When "Create" finishes, the wizard just ends. The user never learns which files were written or where they went. A short summary of what was made should appear before the end, and it should be closable by mouse, by Enter and through accessibility. A skin that is already made should also be easy to pick up again from model selection, so one image can be changed without starting over. The end-to-end walks by mouse, keyboard and accessibility have to go through both steps, so that neither can break unnoticed.

Each walk in the end-to-end test presses "Create" inside WhileModal and handles whatever modal comes up. The handler knows the CheckReport dialog. Anything else is assumed to be the description dialog, so it types "Copper plating, green visor." into Text1 and accepts. Once the wizard shows a summary modal after writing, that fall-through would treat it as the description dialog and fail or stall. I need an explicit branch keyed on the "Summary" object name in all three walks, and each branch returns before the description code runs. The mouse walk snaps it as "12-summary" and clicks OkButton. The keyboard walk presses Return, which tests that OK is the default button. The accessibility walk uses Press on "OkButton", which tests that the button is reachable through accessibility.

I could make the fall-through close any unknown modal, but that would hide dialogs nobody expects. Matching by name keeps the walks strict. The order of the branches doesn't matter because the object names differ.

For reopening, the mouse walk already ends on Pakchoice showing the new pk3. I close it first, then call ShowMainform(state), which needs the Mainform header. I point Dir1 at road.major, where the loose skin files were written, pick "Copperhead (loose files)" in the skin list, press the open button, and snap the result as "13-open-skin". Then I close the window so nothing is left open. The entry text depends on how the list names loose skins, and the real Mainform code probably fixes that format, so I should check it there. The component tests in other files cover the summary text and the slot-by-slot Back. This file only has to show that a real road gets through the summary and back into model selection.